When a restore job cannot start or cannot finish, the error message does not say which source or destination is at fault, or why. If the card path is a folder, an empty file or an unreadable device, or if reading it fails during verify, the user sees only a generic error line. If the destination folder runs out of space, the message is a bare "no space" with no sizes. Failures should name the source path and give a short reason. A lack of space should name the destination and say how much space is free and how much is needed, so the user can fix it.

Right now the RestoreMain constructor sends the device path straight to Kalvory::MakeStrategy. Whatever ExceptionBase comes out goes through Fail(error.Message()) unchanged. Guarded does the same for SetDestination and StartVerify. In SetDestination, when FreeBytesAvailable(folder) is less than the reader's totalBytes, it calls AAA::ThrowFromErrno(ENOSPC). That gives the user no path and no numbers. The messages are accurate but not useful: nothing tells the user which path is wrong or what to do about it.

My plan is a small helper pair. CheckSource looks at the path before the strategy is built. It stats the path, refuses directories and zero-length regular files, and checks read access. For a block or character device where access is denied, it gives a specific message. NameSource adds a detail to an exception that has none yet. It picks a string by MessageId (114, or 109/110/113), and otherwise falls back to the path plus the system reason whenever an errno is set. The constructor copies the caught exception, names the source on the copy, and fails with the result. I could add naming inside the strategy code instead, but that would spread the same text over every strategy. Doing it once at this layer keeps it uniform.

Guarded gets a Blame argument, because not every failure is the source's fault. A destination failure must not be tagged with the source path. StartVerify passes Blame::Source and Guarded then calls NameSource with sourcePath. SetDestination has to pass a Blame value too, probably one that means "not the source". Its out-of-space case builds an IOException with message 111, sets its error number to ENOSPC, and adds a detail from string 2026 filled with destinationPath, the available bytes and the needed bytes. The save path probably also needs to say whom to blame. The header declaring Guarded and Blame, and the string table entries 2021–2026, need adding as well.

Some edge cases. NameSource returns early when the exception already has a detail, so CheckSource's own wording is never doubled. In the constructor, CheckSource runs before sourcePath is set, so naming uses devicePath. Tests should cover these cases. A directory, an empty file and a missing path should each give a named message in ErrorText. A read failure during verify should carry the source path. The free-space probe (SetFreeSpaceProbeForTesting) can force a short destination, and the message should then contain the destination path and both byte counts while still reporting ENOSPC.